The CLI test sources each carry their own private copy of the same helpers: a splitter that turns command output into lines, and a byte-to-uppercase-hex formatter in the transfer tests. The copies can drift apart and clutter every test file. The tests should rely on one shared line splitter and on the project's own hex formatting, with no behaviour change in any test.

Right now the transfer test file defines Lines and Hex in an anonymous namespace. The show test file defines an identical Lines. Lines splits text with std::getline over an istringstream. Hex maps each byte to two uppercase digits from "0123456789ABCDEF". I want one definition of each. Lines goes into the shared CLI session test header as an inline function, because that header is already where CliResult and the fixture live, and every CLI test includes it. That header then needs its own include of sstream. For hex, the model probably already has q4::ToHex in model/HexText.h, and download output is produced in that format. Comparing against the real formatter keeps the test in step with the code under test rather than with a second implementation. I should still check that ToHex takes a pointer and a length and emits uppercase digits with no separators, matching the old Hex exactly.

Once both definitions are out of the anonymous namespaces, no other local copy may remain, or the build breaks on ambiguity or redefinition. Repeat stays local to the transfer file. The tests still assert that each listed download line equals the name, the block index and the held bytes rendered as hex, and that the count of matched lines is 87. The test should keep pinning those values down.